Saving a supplier payment (and likewise a credit note) does not yet read the restaurant's currency. Amounts are checked and named in one fixed form, so a rupiah restaurant sees limits written like dollars. The save should read the currency under a lock so figures appear as that currency shows them. The statement-count tests should expect that extra read.

Today a supplier payment is saved in a set order of statements. It begins, reads what the purchases owe under a lock, writes the header, writes each line, updates the tables those lines touch, re-sums, draws the number into the header in a single statement, and commits. statementsGrowOnlyWithLines pins this at 7 plus one statement per line. That count is what keeps the save from adding per-line queries. The checks on figures now name an amount as the restaurant's currency shows it, to its minor unit. For example, the largest rupiah amount is 1.000.000.000.000.000, while in dollars it is 10,000,000,000,000.00. To do that, the save has to read the restaurant's currency once, near the start, and take its lock so the currency cannot change in the middle of a save.

That adds exactly one fixed statement, not one per line. So the expectations become 8 + 1 and 8 + 3. The growth per line stays one, and the amounts-due checks stay as they are. The comment should list the currency read and its lock in order, right after begin. The credit-note test needs the same one-statement bump. The test pins that the currency is read once per save, whatever the number of lines.